When a reconstruct or construct job fails while overwriting an existing file in place, the error prompt only says the write failed. It opens the generic help topic too. The old file may now be damaged, and the user needs to be told so. Both the message and the help topic should reflect that.

Right now ErrorQuestion builds its text from the string at kTarvoMessageBase plus the error code, loaded from the core module. OnTarvoError computes the same id for the help topic. The only input is the E_TARVO_ERROR, so a half-finished copy over an old output reads as a plain failed write. The engine now exposes GetErrorMessageId, which the worker sets with the result before the hook runs. It is nonzero when the core has a more specific message, such as kTarvoMessageOldFileDamaged or kTarvoMessageOldDeltaDamaged.

I'll read GetErrorMessageId inside OnTarvoError and pass it into ErrorQuestion. One static ReasonId function picks the message id when it is nonzero and otherwise the code's own id. The text and the help id therefore both come from it and cannot drift apart. The header comment and declaration need the extra parameter. A test should check both damaged cases and the zero fallback. It should cover the "Continue on the other files?" suffix appearing only when more entries remain, and check ReasonId's value.